When `kestrafil-cli a` adds files to an archive that already exists, it picks the writer from what it detects in the file's content. For a `.tar.gz`, `.tgz` or `.tar.bz2` the content looks like a plain gzip or bzip2 stream, so the existing archive is treated as a single compressed file instead of a compressed tar, and the update goes wrong. A new archive with the same name works, because then the name decides.

Updating an existing compressed tar should add to the tar inside it. Plain `.gz` and `.bz2` files, and archives whose content is clearly something else, should behave as they do now.

In the CLI's `WriterFor`, the two paths differ. When the archive does not exist yet, the type comes from `WriterTypeForName`, which picks the longest matching suffix, so `x.tgz` becomes `atTarGz`. When the archive exists, it builds a `TZipCommon` probe on the file and takes `probe.ArcType()` as is. A compressed tar has nothing in its first bytes that marks it as a tar; from the outside it is only a gzip or bzip2 stream. So the probe reports `atGZip` or `atBz2`, and the CLI hands the archive to the single-file stream writer rather than the tar writer that unpacks, updates and repacks. A compressed file shows what it holds only through its name, and this path never looks at the name.

One option is to drop the probe for existing files and go by name alone. I don't want that. The probe is what protects a ZIP that happens to be called `something.tar.gz`. Overwriting real content because of a misleading name would be worse than the current bug. The better rule is to trust the probe, except when it reports a bare compressor family and the name says a tar sits inside. In that case the name adds knowledge the content cannot give.

I'll put this in a small library function next to `WriterTypeForName`, taking the detected type and the file name. It looks up the named type and the family of the detected type through `FamilyOf`. If the family is `ffGZip` or `ffBZip2` and the name maps to `atTarGz` or `atTarBz`, it returns the named type. Otherwise it returns the detected type. Keeping it in the library lets other callers that update existing archives share the rule, and lets me test it without running the CLI. In `WriterFor` the probe result then goes through this function. The branch for a file that does not exist stays as it is.

On the edges: plain `a.gz` and `a.bz2` must stay `atGZip` and `atBz2`, because their names map to those same types and not to a tar type. A detected ZIP named `a.tar.gz` has to stay `atZip`, since its family is not a compressor. Both `.tgz` and `.tar.gz` must map to the gzip tar writer. For `.tbz` and `.tbz2` the suffix table already handles the mapping, so it probably needs nothing new here. It is worth checking that `FamilyOf` really groups `atGZip` and `atBz2` under `ffGZip` and `ffBZip2` as I expect.

For tests, I want a table-driven case in the writer-name tests. It should cover gzip-detected `a.tar.gz` and `a.tgz` giving `atTarGz`, and bzip2-detected `a.tar.bz2` giving `atTarBz`. It should also cover gzip `a.gz` and bzip2 `a.bz2` staying plain, and ZIP-detected `a.tar.gz` staying ZIP. The existing CLI test that writes every tar kind already runs through the update path for each name. With this fix it should show that the update lands inside the tar and that the compressor's own check still passes.

While I'm in these sources I'll also re-run the formatter. Several long lines in the tests, the CLI, the stream writer and the tar code go past the column limit, and the aligned initializer tables and trailing comments were out of line. Those are layout changes only and do not alter behaviour.